Files that the device sends are meant to land beside the program, but when the program is installed into a folder the user cannot write to, there is nowhere usable for them and the problem only shows up later. I want a `--files-dir` option that names the folder. If that folder is missing, is a plain file, or cannot be written, the program should refuse to start and say why. Without the option, the program's own folder should be used when it is writable; otherwise the user's Downloads folder (created if needed), with a note saying where files go.

Today the app probably saves received files into the directory the executable lives in and does not check that this works. That holds for a portable copy unpacked somewhere writable. An installed copy usually lives in a directory the user cannot write to, so the save fails late and the user has no clear way to send files elsewhere. The fix is to decide the directory once, at start-up in InitInstance, where the options are already read, and to fail early there instead of on the first transfer.

I want the decision in a small free function, ChooseFilesDirectory, that takes the requested directory, the program directory, the Downloads path and a writability predicate, and returns a FilesDirectoryChoice with directory, error and note fields. The predicate is the point. Writability is hard to fake in a test, because a temporary directory can't easily be made read-only on every platform. With the check passed in, a test can declare the program directory unwritable and walk every branch. CTalvex22App then only calls this with the real paths and the real check. It shows the error and returns false from InitInstance, or logs the note. The new header FilesDirectory.h holds the function, and AppOptions needs a filesDir field that the command line fills from `--files-dir`, which the CommandLine code still needs a look for.

There are a few edge cases. An explicit directory is never quietly replaced: if it is unwritable the directory comes back empty and the error reads "--files-dir %1: the directory cannot be written". A path to a plain file and a path that does not exist must both stop the start too, not just the unwritable case. The Downloads fallback must create the folder if it isn't there, and its note has to begin "Files sent by the device go to %1" so the user learns where things went. When the program directory is writable, there is no note.

The tests pin these down. One builds the app with a file path and with a missing path as filesDir and expects InitInstance to return false for each. The other calls ChooseFilesDirectory with the always-true predicate and with one that rejects only the program directory. It checks the given directory, the read-only error with its empty directory, the program directory with no note, and Downloads being chosen, created on disk and announced by the note.